The first video a session opens is noticeably slower than every later one. On a 1080p file, opening it and getting the first frame takes 80 to 100 ms more than the same steps on the next file. That cost comes from one-time set-up in the video stack, and users feel it as lag on their first open. Preloading the video module should also take this one-time cost up front, so the first real open is as fast as later ones. Callers should be able to check whether that has already happened.

Right now preload() only calls module(), which loads the library once and resolves its entry points, newReader and newWriter among them. Loading the library does not run the decoder. The decoder's static tables, the container probes, the colour converter's first set-up and the reader's own start-up all run on the first real open. That is where the 80 to 100 ms goes. Preloading the library alone cannot remove it, because the cost lies in code paths that only run when a real file is decoded.

My plan is to make preload() also encode a tiny clip and read it back once. The clip is three 64×48 frames in mp4v at 25 fps, written into a QTemporaryDir so it never collides with user files and is deleted afterwards. Then I open it with a reader, read one frame, and query CAP_PROP_FRAME_COUNT and CAP_PROP_FPS, which real callers ask for right away. I don't ship a bundled sample file, because the writer already exists and this avoids a resource to maintain. The frames are small, so the per-open buffers that every open pays again cost almost nothing here. The work runs under std::call_once, so repeated or concurrent preload() calls do it only once, on whichever thread gets there first.

Edge cases: if either factory is missing, the temporary folder is invalid, or the writer fails to open, I return early and leave the flag false. A failed reader open still lets me release and mark warmed, which is arguable but harmless. isWarmedUp() reads an atomic flag, so it is safe from any thread. Its declaration has to go in the header. A test should check that isWarmedUp() turns true after preload() when the module loads, and that calling preload() twice is fine.